Several tests of the asynchronous highlighted XML view, and some neighbouring preview and inspector tests, wait a fixed number of milliseconds with plain sleeps. They then check that something has or has not happened. The sleeps are guesses. On a loaded CI machine they can be too short, so a test passes when it should fail or fails when it should pass. On a fast machine they waste time. The tests should wait exactly until the work the view scheduled has had its chance to run, or until the background pool has drained, so the checks are deterministic and tied to the view's own delays.

Today the view tests call QTest::qWait with 100, 150, 200 or 50 milliseconds, then assert a negative. No text was cached, no more chunks were displayed, nothing was prepared, or no second parse happened. A negative assertion after a sleep only proves nothing happened within that window. The numbers have no tie to the view's real timings. If the view's loading pause or growth delay changed, the sleeps would quietly stop covering it. The view schedules its work as a step on the next event-loop turn and then another step after a pause. That is either AsyncHighlightedXMLView::loadingPauseMs or growthDelayMs.

I want a small helper, passViewTasks(pauseMs), that mirrors that shape. It arms a zero-delay singleShot that in turn arms a singleShot of pauseMs, then waits with QTest::qWaitFor until the inner one fires. Timers started after the view's own two steps, with the same intervals, fire after them. So when mine fires, whatever the view meant to do is done. Returning the qWaitFor result lets each test QVERIFY it, so a stuck event loop fails loudly instead of passing. Using the view's constants rather than new literals keeps the tests in step if the delays move. I choose the pause that matters per test: loadingPauseMs for the no-content, rehide/reshow and replaced-content cases, and growthDelayMs in the chunk-growth loop.

The tree-again case is different. A parse would run on the global thread pool and post its result back. Nothing is timed there, so I call QThreadPool::globalInstance()->waitForDone(), then sendPostedEvents and processEvents. Any parse that was started has finished and reported by the time loaded.count() is checked. The same pattern fits the XML tree test that waits for the large parse. In other files the same idea applies. The attachment preview waits AttachmentPreviewView::paintWaitMs by a timer, layout settling uses posted events, and the crash reporter checks the sending thread has finished and is still the same one instead of sleeping 500 ms.

An edge case: qWaitFor has a default timeout, which is far above these pauses, so it should not trip. The new includes QThreadPool and QTimer are needed. The tests should keep pinning the same outcomes: no caching for empty content, no growth before the last piece is scrolled into view, no re-preparation on reshow, stale loads discarded after new content, and no reparse when returning to the tree.